Numeric request ids near the top of the double range need pinned-down behaviour. An id is matched by its exact decimal value, but it is unclear today whether very large whole numbers (hundreds of digits, or exponents near 308) are accepted, matched across spellings like "1e308" and "10e307", kept apart when they round to the same double, and rejected once they exceed the largest double. Replies could be mismatched or dropped at this boundary, so it must be fixed and covered.

A request id from JSON is kept with its original text, and a number id is compared through a key that spells its exact value as digits. For large whole numbers this key has to expand exponents into full digit strings. I am not yet sure the present code handles the far end of that range. What needs pinning down is where usable ids stop: the largest double, about 1.7976931348623157e308, whose whole-number form has 309 digits. Up to that value an id should be accepted and compared by exact value. Past it, it should be refused.

Exactness matters more than the double. "1.0000000000000001e308" parses to the same double as "1e308", but it is a different value, so the two must not be equal ids. Comparing by double would make them collide. That is why the key stays a digit string rather than a parsed number. The double is only a bound on size. Sign must carry through ("-1e308" equals "-1" followed by 308 zeros). A trailing ".0" must not matter. The 308-digit run of nines must still be usable.

The test I want builds groups of spellings that must equal each other and differ from every other group, and checks that text() returns the input unchanged. It checks the key for "1e308" and for the largest double spelled out. It then checks that "1e309", "1.8e308", "-1.8e308", an 18 followed by 307 zeros, and a 310-digit 1 with zeros all give an empty id. If any of these fail, the parser's bound or its exponent expansion needs fixing.